Tests reach straight into the instrument session's internal parts: the link, the calibration model and sequence, the data file, the reply decoder, link health, run statistics and the run sidecar. Every reshuffle of those parts breaks tests that only want to read a path, a port, a count or a flag. The session should offer what a front end needs as plain read-only state and actions. Tests should check the same behaviour through that surface. The few places that truly must drive an internal part should do so deliberately, through one test-only route, not through the session's public API.

Today this test file includes the calibration model and sequence, the connection manager, the reply decoder, the data file, link health and run statistics headers. It needs them only to call through the session: `s.dataFile().path()`, `s.link().port()`, `s.decoder().counters()`, `s.linkHealth().figures()`, `s.statistics().count()`, `s.runSidecar().isActive()`, `s.calibrationSequence().isRunning()`. It even builds a `cellsOf` overload from four `CalibrationModel::cell` calls. So the test reads live objects to get a handful of values, and its shape follows the session's internal layout.

I want the session to answer with snapshots instead. `dataFileState()` gives `path` and `open`. `linkState()` gives `port`. `calibrationShown()` gives the four cells. `decoderCounters()` and `linkHealthFigures()` return the counter structs. `runFigures().count` replaces the statistics count. `sidecarState().active` and `isCalibrating()` replace the others. For the connection, `setAddress` and `openConnection` replace `link().setHostText` and `link().open()`. With those in place, `cellsOf` for the shown calibration becomes a copy of `cells`, like the sidecar overload, and most headers drop to one test-access include plus the sidecar header.

Some tests really do drive internals, and I don't want to add session API just for them. One starts the calibration sequence and checks that `start()` returns true. One sets tau B on the model twice, which after the recalibration leaves two sidecar calibration changes. One seeds the four cells before a run. For these I add a small `SessionTestAccess` wrapper, built on the session, that hands back `calibrationSequence()`, `calibration()` and `link()`, plus a `setCells` helper that takes the four-cell array. That keeps the back door explicit and out of the product API. Widening the session's public surface to cover every test would defeat the point. Where a test only watches progress, such as waiting for calibration to end, I use the public `isCalibrating()` rather than the sequence.

The details matter here. The recalibration test still indexes sidecar cells with `CalibrationModel::ALow`, so that enum must still reach this file, probably through the test-access header. `calibrationShown()` has to carry exactly what the panel displays, because the test compares it cell for cell with what the sidecar recorded at run start and at the recalibration. `dataFileState().path` must stay valid after the file closes: the full-disk test reads the path of the finished run after `setRun(false)`. The open flag must track the file closing mid-loop when the size limit is hit, because that loop stops on `open`.

Other tests and the session itself move with this. The flood and link-loss tests replace `app.link()` signals and `app->statistics()` with `session()` accessors. The session gains signals such as `arrivalHandled`, `linkUp` and `linkLogLine`, so observers no longer connect to the connection manager directly. The link's log signal now carries a kind, and the session forwards it. The keep-alive slot is renamed to `keepAliveTick`. The version model header moves under control. Application's pass-through accessors probably go too, which still needs a check.

The assertions themselves stay the same: sidecar contents at start and stop, entry counts matching the data file's line count, two calibration changes ending in tau 9.5, decoded records equal to records sent, link health bytes and reconnects, no sidecar when the file box is unticked or the folder is missing, and one "Doh! (data)" line when the disk fills. What the tests should pin down is that the snapshots report the same values the old objects did, so each existing comparison passes unchanged.